JACK MIDI output converts a message's steady-clock time to JACK's clock with one unguarded pair of clock reads. Notes can be placed microseconds late, and the first beat after a start or tempo change is the worst. Every note-on should land within a frame of its beat.

Today `JackMidiOutput::send` reads `steady_clock::now()` and then `jack_get_time()` one after the other. It takes the distance from steady-now to the intended time, clamped to an hour either way, adds `kJackMidiLatency`, and adds that to JACK-now. This has two weaknesses. `jack_get_time()` is in whole microseconds, so it reads low by up to a microsecond. Any delay between the two reads also goes straight into the offset. The test helpers convert recorded events back with their own one-shot reads, so they carry their own error. That is probably why the first beat needed a two-frame allowance.

I'll put one helper in the JACK client code that returns JACK minus steady in nanoseconds. It brackets the JACK read between two steady reads three times and keeps the narrowest bracket. It compares against the bracket's midpoint and adds 500 ns to centre the microsecond. The send then computes steady target plus latency plus that difference, with the hour clamp kept. The harness and Link tests should use the same helper. The test should then hold every note-on, the first beat included, within one frame. Each timed send now makes three JACK reads, each bracketed by two steady reads, which probably costs little.